While a wait runs, the busy notice line covers the controls at the bottom of a window. In a log-in-style window with a list and two buttons near the foot, the line hides the "Login" and "Skip Login" captions, so nobody can read them or see them come back to life when the wait ends. The line should sit where it covers no visible control and still be tall enough to read.

Today the busy line is probably pinned to the bottom of the active form's window at its fixed height of kLineHeightPx. Any window with buttons along its foot gets those buttons covered for the whole wait. The fix I'm after is to look for the lowest full-width band of the window that intersects none of its visible child widgets. The busy label itself doesn't count, which is why it is skipped by its kBusyLineName object name. I start at the full line height and shrink in steps down to a least height at which the bold caption still fits (16 px). If no band at any of those heights is free, I fall back to the foot of the window, as now. I prefer this to pushing the controls aside or enlarging the window, because a passing notice shouldn't disturb the form's layout.

Edge cases are hidden controls, which must not block a band, and fully packed windows, which hit the fallback. Only the window's direct children are checked, so that choice probably needs a look later. The test should build a window shaped like the log-in form, with a list and two buttons near the foot, raise a BusyNotice, and find the label by kBusyLineName. It should then check that the label is at least 16 px tall and intersects none of the three controls' geometries.